Running the full calculation once does not always leave a stable result. Some load cases read back values their own calculation changes, so calculating the saved result again gives different numbers. The full calculation should leave a settled record. Callers such as qdetool calc should learn which load cases did not settle.

Today CalculateAll runs each load case once. Inside a case, two values feed back into the same case. The denitrification share VdV gets zeroed when there is no nitrate to denitrify. The cold-water bio-P test in biologicalPhosphorus reads L.SNO3an, which is the effluent nitrate that the case stored on its previous run. So a second CalculateAll on the stored result can flip the bio-P factor or start from a different VdV, and the record is not a fixed point.

I'll repeat a case while its VdV moved during a pass, or while the nitrate it read would now decide the cold test the other way. I'll stop after three passes. CalcLoadCase itself stays single-pass. I'll compare VdV bitwise rather than within a tolerance, so "settled" means calculating again changes nothing. Cases that still move keep their last pass and are reported, so the return type of CalculateAll changes. Callers need a look: qdetool should warn on stderr. A test should pin down that a second CalculateAll leaves the record bit-identical for a case that hits the zeroed share or the nitrate threshold.